The wire writer that turns outgoing JSON into page-bound text throws on any string that is not well-formed UTF-8, whether it sits in a key or a value. To avoid that, several call sites repair error messages and request types themselves before building replies, and chunked text has the same strictness. A single stray byte should not cost us a message. The writer itself should accept such strings and write each byte that starts no valid sequence as U+FFFD, matching what our existing UTF-8 repair produces. Valid text must come out byte for byte as it does today.

Right now `appendWireString` decodes each non-ASCII sequence with its own copy of the strict checks: lead bytes C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and the truncation check. On the first failure it returns false. The false travels up through `appendWire`, and `writeWireText` then falls back to `value.dump(..., strict)` only so the library raises its type_error 316. Because of that, any message carrying raw bytes throws at send time. That explains why handlers wrap parser messages and host-supplied names in `repairUtf8` beforehand, and why `buildChunkFrames` notes that it raises on bad UTF-8.

I want the repair to happen once, in the writer, with output identical to `repairUtf8` followed by the library's ASCII dump. The simplest way to get identical output is to use the same decision repair uses. I'll call `wellFormedUtf8Length(text, i)` from `host/utf8_repair.h` and stop keeping a separate copy of the range table here. A result of zero means the byte at `i` starts no well-formed sequence. I write `\ufffd` for it and move on by exactly one byte, so each bad byte gets its own replacement character as the comment says. For any nonzero length the bytes are already validated, so decoding reduces to masking the lead byte by length (0x1F, 0x0F or 0x07) and shifting in the low six bits of each continuation byte. The surrogate-pair path for code points above 0xFFFF stays as it is.

I considered keeping the bool return and, on failure, calling `repairUtf8` on the whole value and writing again. That means a second pass, a tree copy, and a second code path for the same result. Replacing each byte as I go is smaller, and nothing can fail any more, so `appendWireString`, `appendWire` and `writeWireText` become plain void or string returns with no fallback dump. The default branch still uses `dump` with `strict` for floats and other rare types. None of them holds text, so strict cannot fire there, and I'll say that in the comment.

Some edge cases need care. A truncated sequence such as "a\xC3" ends in a lone lead byte, which gives one U+FFFD. "\xE2\x99x" has a valid lead and continuation but then an ASCII byte. Whatever count `repairUtf8` produces for that, the writer must produce the same, and sharing `wellFormedUtf8Length` is how I keep the two in step. Surrogate encodings like ED A0 80 and out-of-range F4 90 80 80 are covered by the shared function's ranges. Overlong C0 AF has a lead byte outside every accepted range. Keys go through the same string routine, so bad keys are repaired too.

With the writer repairing, the callers that pre-repair lose their reason to. The invalid-JSON and parse-error messages in the host, `transportError`, and `requested_type` in `makeRequestErrorPayload` can pass their text through unchanged and drop the include. The comment in `buildChunkFrames` about raising also goes.

The tests that expected type_error need to flip. `{"s":"\xFF"}` should write as `{"s":"\ufffd"}`. For each bad sample in both key and value position, the output should equal the dump of the `repairUtf8`'d value, and I'll add "\xE2\x99x" to the samples. A chunk frame built from "\xFF" should hold `\ufffd`. The random-value comparison against the strict dump stays in place to show that valid text is unchanged.